Several command-line failure checks are still hand-written inside larger tests, even though the project already describes CLI scenarios as rows in JSON tables. These checks cover writing to a full standard output and `cat` of a file that does not exist. Because of this, tests such as the standard-output and `cat` ones each do two jobs. Row counts for the tables are also asserted in unrelated places. In addition, the FIFO key-file case is written differently from its siblings and never checks the exit code. Move these failures into table rows, check every table's size in one place, and treat all key-file sources the same way.

Today `CliStdout.AFailedWriteIsAnErrorAndAReaderThatGoesAwayStopsTheRun` begins with a loop over three argument strings: `key`, `--version` and an `encrypt --json` run. Each one runs with output redirected to /dev/full and must exit 1 and report "cannot write to standard output: No space left". Only after that does it test the reader that goes away. `CliCat.WritesARangeOrSaysWhyNot` has the same shape: it checks ranges, then adds an `absent.enc` case that expects exit 1 and an error starting with "corvix-cli: absent.enc: cannot open". These are plain "run, expect code and stderr" checks. The scenario table runner exists for exactly that kind of check, so I am moving all four into a new failures.json. I am adding a `Failures` instantiation of `CliScenario` next to `Table` and `KeyFiles`, and updating the header comment to say what that table holds.

With those cases gone, the two tests get narrower names: `AReaderThatGoesAwayStopsTheRun` and `WritesTheRangeAsked`. The scratch setup in the stdout test (f0 plus nine 8 MiB files) stays, because the reader part needs it. I still need to confirm that a row can express a redirect to /dev/full. The runner probably goes through bash for arguments like that, but I should check how scenarios.json rows spell their command before writing the new rows. I also need to check that the stderr field matches by "parts of the lines", so that "No space left" and "cannot open" still match as substrings.

The table sizes are currently asserted in two places. `CliScenarioTables.KeyFilesHasEveryRow` checks that key-files.json has 20 rows, and `ManifestKnownAnswer` asserts that tamperings.json has 10 rows, which is unrelated to what that test is about. I am merging these into one `CliTables.HaveEveryRow` test that checks 20, 10 and 4 for key-files, tamperings and failures. That way, a table that loses rows to a bad edit fails with a clear name instead of quietly running fewer cases.

In the key-file test, the FIFO case uses a `Child` plus `writeFile`, and it only compares a prefix of stdout. I can express it in the same bash loop as `- < app.key` and `<(cat app.key)`: start the CLI on `fifo` in the background, let `cat app.key > fifo` block until the CLI opens the other end, then `wait $!`. That keeps the CLI's exit status as the status of the whole script. The check becomes `ran.code == 0 && ran.out.starts_with(text)`, which catches a run that prints the key but still fails. The mkfifo call has to come before the loop, and the later "writer that never writes" part reuses the same FIFO, so ordering matters there.

In `held`, the FIFO branch and the plain-file branch both return without decrypting. I am folding them into one condition. For non-FIFO files I use `readFile` instead of `asText(readBytes(...))`. I need to make sure `readFile` gives the same text for the files rows compare against, probably yes, since it already reads key files elsewhere. This is a small tidy-up, and it is done with care so that no row's expectations shift.

What the tests pin down: each failure row gives the exact exit code and the stderr text that the removed checks asserted. `HaveEveryRow` fixes the row counts. The FIFO key-file source must succeed and print the key just like the other two sources. The reader-goes-away and range tests keep their existing assertions unchanged.